Three small things look wrong in the main program. If the system name in the parameters is empty or only blanks, the main window's caption shows the program file's name instead of the product's name. This happens at start-up and again after the parameter dialog saves. The help page's menu paths should match the menu bar exactly, as the menus read, with no accelerator marks such as "(&S)". Input boxes should show their whole caption in the title bar and their whole prompt. Today a short prompt can leave a longer caption cut off.

The input boxes go through WidgetDialogs. inputText calls QInputDialog::getText with the caption and prompt. inputPassword builds a QInputDialog, sets the title, label and password echo, and runs it. In both cases the dialog's width comes from its layout, so from the prompt's label and the line edit, and never from the title. Some boxes have a prompt about as long as their caption, like the department box, or the provider window's boxes that pass the same text twice. There the title bar is too narrow, and the window manager truncates the caption.

I'll build the QInputDialog myself in both methods and give them one shared setup step. It sets the caption and the prompt, then gives the prompt's label a minimum width. That width is the larger of the label's own size hint and a caption width: the caption measured in a bold version of the box's font, plus eight text heights for the window icon and up to three title-bar buttons. I'll keep this room on the label rather than resizing the dialog, because the box's layout sets its minimum size and would undo a plain resize. inputText then fills in the initial text and returns std::nullopt unless the box is accepted. inputPassword keeps its current behaviour of returning whatever text the box holds. When the prompt is long, the size hint wins and the label keeps its natural width, so nothing gets narrower.

The caption fallback belongs in the main window. TfrmHWGGMain should show kDefaultSysTitle when GSysTitle is empty or blank after trimming. GSysTitle itself must keep the stored value, because other code may read the parameter as it is. The caption is set at construction and again after TfrmParaSet saves from the mnuParaSet action. Both places should probably use one small helper so the rule lives in a single spot. I still need to check exactly where the window title is assigned today.

The help page, resources/Help/Help.htm, names menu paths as bold "top → entry" text. I need to look through it. Some entries probably still carry "&amp;" or "(&…)" marks, or name entries that don't match the current menu bar. I'll fix the page text and leave the menus alone.

The tests should pin each of these down. For the caption, a data-driven test covers an own name, an empty string and blanks. It writes SysTitle to TPara, reopens the parameters, and checks both the window title and that GSysTitle is unchanged. It then sets a different title, saves the same value through the parameter dialog, and checks the caption again. For the help page, a test collects the menu bar's top-level and entry texts with the accelerator marks stripped. It then requires every bold path in the page to name a real entry, forbids the raw marks, and expects at least five paths, so a broken pattern can't pass with no matches.

For the input boxes, a data-driven test runs the real WidgetDialogs and catches the box when it is shown. It records the title, width, label text and label width, measures the caption and prompt, and rejects the box. It checks that cancelling inputText gives std::nullopt and cancelling inputPassword gives an empty string. It requires the title and label to equal the caption and prompt, and the label to be at least as wide as the prompt's text. The width check asks for the caption's bold width plus six heights of the application font. That is deliberately looser than the eight heights the code adds, so small font differences don't make the test flaky. The cases are: caption equal to prompt, a prompt that differs only by a trailing colon, a long prompt under a short caption, and the password box.